Point probe results get misread whenever the probe list changes between runs. A probe is tied to a column by its number, so a later run's folder can feed one probe's chart with another probe's values. Each probe should be matched to the column whose written place is its own.

The reader currently takes a probe count. In the long-line test it gets the folder, the field "U" and 1, and it treats column i of every time folder as probe i. The header of each file already names the place sampled in each column ("# Probe 0 (0.5 0.05 0.25)"). Binding by place therefore needs only that the reader knows where each listed probe is. So the constructor takes a vector of PointProbeReader::Position in place of the count, and the page keeps the probe places it lists. The fuzz harness passes a slice of fixed places. In this test the position has to equal the header's place exactly, 0.5 0.05 0.25. With any other value the column would go unbound, column(0, 1) would read as NaN, and the skip test would fail for the wrong reason.

A folder with no column at a probe's place should give that probe NaN at its line times, not values from another column. Charts then need to say when a place was never sampled. The test itself only has to keep pinning down that an overlong line is skipped and the following sample (0.2, 4 5 6) is still read.